The networking code converts between our IpAddress type and the POSIX socket address structures by hand in several places: the adapter enumeration and best-adapter lookup, hostname resolution and reverse lookup, and ping. Each copy fills sockaddr_in or sockaddr_in6, handles byte order and picks a length, and each can drift from the others. I want one shared conversion in both directions, used by all of these places, so IPv4/IPv6 handling and byte order are defined in one spot. Behaviour of adapter listing, best-adapter lookup, name resolution and ping must not change.

In the adapters source there is a file-local fromSockaddr. It returns nullopt for a null pointer or an unknown family. For AF_INET it byte-swaps sin_addr with ntohl into IpAddress::fromV4. For AF_INET6 it copies the 16 bytes into fromV6, and a comment notes that scope ids are dropped. getBestAdapter goes the other way by hand: it fills a sockaddr_storage as sockaddr_in6 or sockaddr_in, puts port 9 through htons, and sets the length to match before it calls connect. The same two blocks, with small differences, also appear in addressToMultipleIps, ipToHostName and ping.

I'll move both directions into one internal header under the detail namespace. fromSockaddr takes a sockaddr pointer and returns an optional IpAddress. toSockaddr takes an address, a host-order port and a storage reference, and returns the socklen_t length. Returning the length lets every caller shrink to one line, and a caller-owned sockaddr_storage avoids allocation and lifetime questions. I could instead hoist the adapters helper into a public header, but this is plumbing that users should not see, so detail is the better home. Letting each caller keep its own encoder with a shared decoder would leave half the duplication in place.

Scope ids need care. getBestAdapter compares the getsockname result against the adapter entries, and those entries were built with no scope. The shared decoder must keep dropping the scope, or the comparison has to be reviewed, or link-local sources could stop matching. The encoder must write the port in network order and zero the rest of the storage. Callers already value-initialise the storage, so zeroing there is good but should not be relied on. ipToHostName and ping pass port 0 and getBestAdapter passes 9. Ping currently picks the family from probe.v6 rather than address.isV6(). After the switch the family comes from the address, so I need to check that the two always agree. addressToMultipleIps can send the decoded address to v4 or v6 based on isV6(), which keeps the split the same. Unknown families are still skipped because the decoder returns nullopt.

The call sites to update are readRaw's address branch, getBestAdapter's connect setup and source decoding, addressToMultipleIps, ipToHostName and ping, each including the new header. In the same pass the adapter JSON code can drop its private jsonString in favour of the shared string encoder. It is worth confirming that the shared encoder escapes the same characters.

Tests should round-trip both families through both functions. They should check sin_port in network byte order, the exact length for each family, the family field, and that the IPv4 address in sin_addr is in network order. They should also check that a null pointer and an AF_UNIX or AF_PACKET address give nullopt, and that a decoded link-local IPv6 address compares equal to one built without a scope.